The reformulation sheets and the recipe pane take the whole book window just to reach the document, the action registry and the window model. That couples them to the window class, leaves the pane null-checking actions that may not exist, and means the replace-material sheet tests must open it through the window itself. The material picker and search list also live with recipe code, although the reformulate sheets use them as plain widgets. I want panes and sheets to depend only on what they use, and the shared pickers to sit with the other widgets, with the replace-material sheet behaving exactly as before.

Right now `ReplaceMaterialSheet::open` takes a `BookWindow&`, and so do `OxideNudgeSheet::open` and `LabelSheet::open`. `RecipePane` stores `m_window` and pulls `*window.document()` and `m_window.actions()` out of it. Because `actions()` can come back null, the pane guards `DocumentFieldKeys::attach` behind an `if`. It also reaches back into the window to call `setSubtitle`. On the window side, `bookActions()` rebuilds an optional bundle of lambdas every time it is asked, and returns nothing while a sheet is shown. So every sheet and pane needs the concrete window type, even though it only uses a few of its parts.

I plan to hand panes and sheets a small context object from the window, reached through `window->paneContext()`. It carries the document and a reference to the action registry. Since the registry is a reference and not a maybe-null pointer, the pane can attach its field keys without a guard, and the lines table gets `&m_context.actions`. The pane sets its own window title and leaves the subtitle to whoever hosts it. It no longer tells the window directly.

I choose this over keeping `BookWindow&` and hiding it behind an interface. The pane only ever needs the document and actions, plus whatever lets a sheet register itself as shown, so a plain bundle is enough. The book-level commands move from `bookActions()` to handlers set on the registry. Callers then check whether a command is enabled, for example `addRecipe`, instead of checking whether the optional is empty.

The move of `MaterialPicker` and `MaterialSearchList` from recipe to widgets is a related tidy-up. The reformulate sheets use them, and they carry no recipe logic. In this file that only changes the include paths, but every other includer needs the same update, and the build files probably list the sources by directory, so I still need to check those. Other tests that include window headers for screen fitting are moving to platform paths in the same pass.

In this test file, every call to `ReplaceMaterialSheet::open` switches from `*window` to `window->paneContext()`, and nothing else changes. The assertions should stay as they are, because the point is that behaviour is unchanged. After opening through the context, `window->model()->replace()` and `anySheetShown()` must still be true. So the context has to reach the window model somehow, probably through a member I still need to confirm. Several existing checks cover the edge cases:
- A recipe that does not use the requested material ("rutile" on the last recipe) gives an empty `oldID()` and a picker count of zero.
- Cancelling leaves `document.book()` equal to the untouched copy.
- Pressing Return commits and hides the sheet.
- A replacement such as "zircon" still produces an adjustment while the failure label stays hidden.

The test should pin down a few things. Opening through the context alone is enough to show the sheet modally and mark it on the window model. Saving and undoing go through the document's undo stack just as before. The with-button display name ("Wollastonite") still resolves from the library. The oxide nudge test gains an assertion that the add-recipe action is disabled while a sheet is up, replacing the old check that `bookActions()` was empty. That assertion covers the new command-state path that the replace sheet relies on too.